When I print the trend chart, I only get the picture and its time range. The span statistics between the two cursors are missing, even while the panel is showing them. They hold the start, end, difference, minimum, maximum, average and time beyond each limit for every channel. I want that table printed under the chart when the panel is open, so the paper record has the same figures I see on screen.

Right now PrintChart takes the shown image and the from/to range. It returns early with the "nothing to print" message when there are no lines. Otherwise it fills the report data with the print time and print region and hands it to PreviewChartReport. Nothing about the span statistics reaches the report. I'll add an optional pointer to a vector of SpanStatistics, defaulting to nullptr in the header. That way existing callers compile unchanged and "panel not showing" is simply a null pointer. When it is set, I fill data.statistics with rows of strings. The report side probably needs that field and needs to draw it under the picture, so I still have to look at that.

I could format the cells again from SpanStatistics, but SpanStatisticsTable already produces the tab-separated text, with a header row and then one line per channel. The panel's copy and the CSV export build on it too. Splitting that text on newlines and tabs keeps the printed table identical to what the user copies. The splitter has to handle a last line without a trailing newline and keep empty cells between adjacent tabs. A test should check that the header row comes first, that there is one row per channel, and that the column counts match the header.